When the PNG replaces an existing file and the page is written in the background, its painting threads stall whenever the disk falls behind by a single strip. PNG output should keep painting while the disk catches up, so a slow disk stops throttling rendering.

Today, when the context says pageInBackground and the PNG output replaces a file, I call file().writeInBackground(true). That starts disk writes as the strips arrive, so the rename does not have to wait for all of them at the end. The PNG arrives from its painting threads a strip at a time, each strip about a megabyte. With the present writer, a thread that finds the disk even one block behind has to wait. Painting is the expensive part, and making it stop for the disk wastes the parallelism.

I want to give the background writer a window of how many megabyte blocks the caller may run ahead. The default stays at one, so the page and other callers keep today's behaviour, and the PNG asks for four through a named constant with a comment saying why. I prefer this to a bigger queue everywhere because it limits the extra memory to the PNG, which is the only caller producing strips this large. PageFile and its header comment need the new parameter. The tests should check that the bytes come out the same when the caller is more than one block ahead, with and without startWriteback. They should also check that a full disk still fails the later writes and the close, with the same error text as a plain write. A failure caught several blocks late must not be lost.